vexactl's get and set print only the bare letter and value, for example "Q 20". Parameter letters are case-sensitive, and c and C mean different things, so a user cannot easily tell which parameter was read or written. Each echoed line should name the parameter in the user's name language, the way the window labels it, and a mismatch on set should still be reported clearly.

Today Get builds each output line from Letter(letter) followed by the value. The set path's result builder does the same for a read-back that matches. For one that differs it prints "X got differs: wanted was written". None of these lines carry a name, so "c 60" and "C 50" look alike even though one is a switch row of the custom page and the other a gain. Elsewhere I am adding LetterWithName, which formats "C (Stabili_Level)" and marks switch rows. I will use it here with UserNameLanguage(), fetching the language once before each loop instead of once per letter. The echo becomes "letter (name) = value".

In the set result loop I build that echo string once and use it in both branches. A match prints the echo alone. A mismatch appends ", differs: N was written", so the two cases begin the same way. The JSON output keeps the plain Letter(letter) keys in the written, read and differences members, because scripts depend on it. Only the human-readable lines change. A test should assert the exact lines for a case pair in both languages, for example "c (定高开关行) = 60" next to "C (主稳定度) = 50", and the English "c (HeightLock switch row) = 60". The existing get test's expected "Q 20" lines need updating to the named form.